When the RGB layer covers part of a line, the OSD area layer drops off its fast kernel and draws run by run through a slower generic path that skips every covered column. Lines under partial RGB cover get slow exactly when the frame is busiest. Those lines should go through the fast line kernel again, without changing the final picture.

Right now ZKT_LowLevelAPI_SoftRender_OSD_Layer_Area checks ZKT_SoftRenderCoverOf for each line. If the line has cover, it calls PxOSDRunLineDraw with an ink lambda. That lambda splits every run with ZKT_SoftRenderUncovered and calls K.ink only on the uncovered pieces. If there is no cover, it calls K.osdRunLine. So any cover at all sends the whole line through the per-run callback path. I want K.osdRunLine always. I'll clip only the cover that reaches to the line's end, using ZKT_SoftRenderCoverTail(cx, nCover, visEnd + 1) - 1 as the last column drawn. I'm reading CoverTail as giving the start of the covered span that runs to the line's end; its exact contract needs a check. Covered columns in the middle of the line then get drawn and overwritten later. The colour pass is handed the cover ranges, and the RGB layer then draws its planned line over those columns. That overdraw is what I'm trading for the fast path. It only holds if the RGB draw writes every covered pixel, which I still need to confirm. The SPU layer gets the same treatment, and without PxOSDRunLineDraw the lines header is no longer needed here.

Edge cases come next. The tail can start at or before firstCol, or it can cover the whole line. In both cases K.osdRunLine must still consume every run, so the stream stays in step for the next line, and it must still report running off video memory. Tests should compare the final pixels with and without cover planning, using cover at the line's end, cover in the middle, and cover over the full line.